The PDF document class finishes its files by hand. It writes the page tree, the catalogue, and the document information with title, producer and creation date. It also converts bitmaps into RGB samples for image objects. Any other part of the code that wants to produce a PDF would have to copy all of this. Move it somewhere shared so a second PDF producer can reuse it unchanged.

Right now TPdfDocument::Finish builds the /Type/Pages dictionary from FPages into FPagesObject and reserves and writes the catalogue. It then reserves an info object whose Title comes from AnsiToWide(FTitle, GetACP()) via Utf16Hex, with the fixed producer and a creation date from a local CreationDate helper, and only then calls the writer's public Finish(Root, Info). ImageResource loops over the bitmap itself, reading BGR scanlines directly for pf24bit and Pixel() otherwise. None of that belongs to this document type; it is generic PDF plumbing. I'll give TPdfFileWriter a FinishDocument(PagesObject, Pages, Title) that writes the page tree, catalogue and info, then calls Finish. Finish becomes private so nobody can skip the catalogue and info. The pages object still has to be reserved by the caller beforehand, because each page names it as /Parent; the header comment must say so.

The info entries go into PdfText as InformationEntries(Title), and the sample conversion becomes a free RgbSamples(const TBitmap&). The header needs only a forward declaration of TBitmap, and the ctime and CodePages includes move to the writer's source. The output should stay byte-for-byte identical. A test should pin the Count/Kids order, the catalogue's reference to PagesObject, the UTF-16BE title with BOM, and RGB order for both 24-bit and other pixel formats.